Players' figures are meant for the operator's eyes only, but today that holds only in part. The ledger's own folder is made owner-only when it is new. A data folder that already exists, for example one an older version left open, stays as it is. The other things written under it, such as bill files, round images and the secret key, probably take whatever mode the umask gives. After a start and a closed bill, the data folder and every folder in it should be 0700 and every file 0600, whatever the umask and whatever state an older version left behind.

Right now `make_private_folder` creates a missing folder with `mkdir` at 0700 and then `chmod`s it. If the folder already exists it returns early and leaves it alone, so a 0755 data folder from an earlier run stays 0755. `keep_to_owner` creates the database file 0600 with `O_EXCL`. For an existing database file and its -wal and -shm, it takes off the group and other bits as best effort. Anything that fails there is left to SQLite, whose "unable to open database file" does not give the system's reason. All of these helpers are private to the database code. Any other writer under the data folder, such as the bill output, the round images or the secret key, probably has no way to use them and still needs a look.

I'll move the folder and file helpers into a shared utility so every writer under the data folder makes its files and folders the same way. Open will close the data folder at every start, not only when it creates it. `keep_to_owner` will return a `Result` that carries the system's text. That is better than patching modes after the fact in each caller, because a file created 0600 never exists readable, even for a moment. The database tests change too. A path blocked by a plain file now reports "create folder …" with "Not a directory" as the cause, and the reopen test expects an existing 0755 folder to come back 0700.

The new command test should run under a 0022 umask, with the data folder forced to 0755 first. It then opens the database, settles a round and closes a bill without sending. It restores the umask before asserting that the close succeeded. Using `lstat`, it walks the tree and checks every folder is 0700 and every file is 0600. It also checks that the database, its -wal and -shm, `secret.key`, `bills` and `round-images` all actually appear, so the check cannot pass on an empty folder.